When a conversion in a batch finishes, the job list's output column still shows the size estimate made before the run. It should show the real size of the written file, so users can see what each job actually produced. When that row runs again, the column should go back to showing the estimate.

Today a Job carries only sizeEstimate, and the model's Text for OutputColumn returns that value. After a run, the list keeps showing a guess. BatchRunner already reaches the point in OnRunEnded where a run succeeded and knows the output path. So it can measure the file and hand the formatted size to the list. I could overwrite sizeEstimate, but then the estimate is lost. Any later estimate refresh would also clobber the real figure. I'd rather keep a separate outputSize field on Job, with a SetOutputSize setter, and show it in preference to the estimate whenever it is non-empty.

Both setters emit Changed for OutputColumn so the view repaints. BatchRunner clears the row's output size as each job starts, so a rerun shows the estimate again. It also totals writtenBytes_ for the batch summary. A failed run sets no output size. Since the row was cleared at start, it falls back to the estimate. Tests should check three things: a finished row shows the written size, a restarted row shows the estimate again, and a failed row shows the estimate.